Exported gnuplot files for an analysis graph do not record what sits in front of the drivers: the signal chain, the wiring and how many drivers there are. Because these change the curve, the file's header should name them so the exported data explains itself.

Today the Graph struct that GnuplotExport::write takes carries only the quantity and the input power, and the comment says only graphs that depend on the power name it. So the header can state what is plotted and at what power, but nothing about the chain, the wiring or the driver count, even though all three shape the analysis curves. I'll add a SignalChain, a Wiring and an int driverCount to Graph, defaulting the count to 1 so a graph built without it reads as a single driver. Passing these through Graph keeps the write signature unchanged. The caller in ExportActions::onCurvePlot then passes doc.design().chain(kind), the design's wiring and its driver count.

The relative response has neither chain nor wiring, so the header code, probably in the same place the power is named, has to leave them out for that quantity. Tests should check that an analysis graph's header names the chain, the wiring and the driver count, and that a relative response header names none of them.